The receiver adapters take the whole main window (TForm1) and reach into it for its components, its message loop and its language table. Because of that, the receiver side cannot be built or tested without constructing the full window, and the window header ends up carrying everything. The goal is for the receiver view and receiver to need only the components, the loop and the languages they actually use.

Right now FormReceiverView holds a TForm1& and FormReceiver's constructor takes the form too. From it, the constructor pulls form.Loop(), form.Languages(), the timers and JvHidDeviceController1. The view calls form.SetPairingButtonCaption and checks form.isVisible() and isEnabled() before it focuses the pairing button. The component pointers are moving out of TForm1 into a component holder that TForm1 derives from, so I can hand the adapters that holder by reference and pass the MessageLoop and Languages explicitly. Wrapping the entire form in an interface would keep the dependency in place, just hidden. With the holder, the header can drop its forward declaration of TForm1 and include FormComponents.h and Languages.h, with MessageLoop forward-declared instead.

Because the holder is not a QWidget, the visibility check has to go through the button's window(). The caption has to be decoded and set directly on the button, no longer routed through the form. The term lookup lambda now captures the languages by reference, and the loop reference is handed to both the connection and the logic. So the components, loop and languages all have to outlive the receiver, and I'll say so in the class comment. A test should build FormReceiver from just the components, a loop and the languages. It should check that the pairing caption arrives decoded on the button, and that focus is skipped when the window is hidden or disabled.